The control panel is wired to the audio interface through a GUI-side device adapter, so the panel learns of arrival and removal only through the app's own callback. Unsaved startup edits that are taken back on quit can also be lost before the interface writes them. The panel should show the real connection state: connected, connecting, not responding, not found or no access. On quit, every pending write should reach the interface before the client goes.

Today ControlPanelWindow::createMain takes a DRV::GUI::PanelDevice, and the app hands it a DRV::GUI::DeviceLink that wraps the audio-interface client. Device status changes reach the panel only because the app calls getPanel()->updateValues() directly. That pushes connection handling into app code and leaves the panel without a richer connection state. I want the panel built on a settings object owned next to the client. That object keeps the connection state and lets listeners subscribe, and it can also be drained at shutdown. So createMain should take a DRV::AudioClient::DeviceSettings pointer, and this header includes that type in place of PanelDevice.

The app, the emulated-window fixture and the window unit test all have to build a DeviceSettings and pass it in. The app and the emulated-window fixture also have to call onDeviceStatusChanged once at start, because arrivals that happen before connect is set up would otherwise go unseen. I'll make showPanel call onShow after the window is shown, so that polling starts again. In deInit the app should drain the settings within kRestoreBound before disconnecting, and log a line if the drain doesn't finish. Tests should check that a hidden panel still reads nothing when the interface arrives, and that polling resumes once the panel is shown again.